The view code compares views, contact subviews, the bills list mode and the main form against bare numbers (1, 2, 3, 4, 5, 11, 12, 14, 15, 16, 0) or against constants private to this file. Other files keep their own copies of the same numbers under different names, so a bills view of 11 in one file and a case 11 here can drift apart unnoticed, and the switch in showmainview is hard to read. I want every view and form id to come from one shared, named definition that every file uses. Behaviour must stay exactly the same: same views, same ids, same skin parts hidden and shown.

Right now currentview and returnview start at 1, billlistmode starts at 14, and showmainview switches on literal cases 1, 2, 3, 4, 5, 11, 12, 15 and 16 to pick the daily, monthly, general, todo, contacts, bills, transactions, search and reminder log views. An anonymous namespace holds mainform = 0, personalsubview = 6, businesssubview = 7 and currentbillsmode = 14. showcontactsview uses the subview constants, showbillsview uses currentbillsmode, and hidemainviewelements hides every skin element and text field whose formid is mainform and whose mywindowid is noid.

The trouble is duplication, not wrong values. Another file defines its own billsview = 11 to jump back to the bills list, and the calculator header keeps its own form id. Each copy is a separate promise about one number, and nothing ties them together. Local constants in each file would just repeat that. What fits is one header of view ids and one of form ids that everyone includes, the same way the mywindow, prompt and deferred action ids are being gathered into shared headers. I'll include the view and form id headers here, drop the local constants, and use view::daily, view::bills, view::currentbills, view::personalcontacts, view::businesscontacts and form::mainwindow in their place.

Values have to stay the same, because the skin data and other callers probably still use the raw numbers. The benchmark, for example, passes a literal 1 as the view. So view::daily must be 1, view::monthlycalendar 2, view::general 3, view::todos 4, view::contacts 5, view::personalcontacts 6, view::businesscontacts 7, view::bills 11, view::transactions 12, view::currentbills 14, view::search 15, view::reminderlog 16, and form::mainwindow 0. The bills list mode shares the view number space, since 14 is compared against billlistmode, so it belongs in the same set. The contactsubview sentinel 0xFFFF is not a view and stays a literal. One subtle point: showmainview's parameter is named view, the same as the namespace. A name before :: is looked up only among namespaces and types, so view::daily should still resolve to the namespace. I'll confirm the compiler accepts it rather than renaming the parameter.

Beyond this file, the bills return path elsewhere has to use view::bills instead of its private 11. The calculator's form id should move into the shared form ids. Any other spot comparing currentview or billlistmode against literals still needs a look and should switch over too.

A test should pin each named id to its old number, so a later edit can't silently renumber a view the skin depends on. It should also check that showmainview with view::bills still ticks the bills button and refreshes the bills list. It should check that hidemainviewelements still clears shown only for parts on the main form that have no mywindow, and leaves parts of the calculator form or of a mywindow untouched.